When a progress message or load message uses a character that its chosen font has no glyph for, the built movie shows nothing where that character should be, and nothing tells the author. The text quietly loses letters. The build, and probably the preview, should warn about each such message. The warning should name the font and the message, list the characters the font lacks as code points (only the first few if there are many), and say that the movie shows nothing in their place.

CollectFonts already walks every progress message and every load message and warns through report_ about marks that cannot be stacked. Nothing checks whether the font covers the text, although LayOutDisplayText reports a `missing` string of characters the font has no glyph for. I add a second pass over both lists that reads that string. If it is non-empty, the pass warns with the font's name from GetFont().GetName(), the message kind and its 1-based number, and the characters written through CodePoint.

A progress message's text is not what gets laid out. Its placeholders become digits first, and "%%" becomes "%". Running LayOutDisplayText over the raw text would flag "%" or placeholder letters that never reach the font. So the layout step that turns placeholders into digits is pulled out of ScanText into its own helper, and ProgressMessage gains GetMissingCharacters, which lays that text out. A load message's text has no placeholders, so I call LayOutDisplayText on its text directly. One lambda serves both kinds and returns early when nothing is missing.

A message full of unknown script could list hundreds of code points. I name at most eight and add "and N more" for the rest. The wording switches between singular and plural ("the character"/"the characters", "its"/"their"). Tests should check these cases:
- one missing character, exactly eight, and nine, to catch the "and 1 more" boundary;
- a progress message with placeholders and "%%", which should not warn;
- a load message in a font without Arabic glyphs, which should give the exact warning text.